The faulty-device test helper can only answer fixed byte ranges with EIO. That is not enough to test how reading behaves when a disk is unplugged mid-job or starts answering ESHUTDOWN. Tests also cannot see which reads actually reached the device. They need to simulate a vanishing medium and record every read so they can check that bad sectors are isolated per sector and never re-read.

Today FaultyDevice::create takes an image and a list of bad ranges. It starts a shell-script nbdfuse server that fails overlapping preads with EIO and puts a read-only loop device on top. Nothing lets a test kill the server, make reads fail past some offset, or inspect the traffic. I want an options struct holding the bad ranges plus optional vanishAt and shutdownAt offsets. I'm keeping the old vector overload as a thin forwarder so existing tests still compile. An extra overload or default arguments could also work, but a struct leaves room for more knobs later.

The script has to write its parent PID to a file in get_size so stopServer can SIGKILL it. It logs each pread as offset and length so serverReads can parse it back. I also need losetup --direct-io=on; otherwise the page cache batches reads and single 512-byte sectors cannot fail on their own. Tests should then pin down that each bad sector is read exactly 1 + retries times and never again through the cache or duplicates, and that a vanished disk raises SourceGoneError.